The keyboard's media keys do nothing in the app's window today. Play, pause, stop, next, previous, forward and rewind keys should work there the way they do on every desktop of this platform, and the play key should both play and pause. They should work with any modifiers held and while all bookmarks play. They should also work while a time box is taking typed text, without taking focus from the box or changing its text, because these keys type nothing.

Today the command table holds 53 rows: key-code rows (assignable, then fixed keys like F8 and the arrows), then typed-character rows. Nothing in it answers Qt's media key codes, so a press of XF86AudioPlay and similar keys matches no row. I'll add seven commands after beatLoop in the Command enum, bump CommandCount, and add fixed-key rows after the arrows. Qt::Key_MediaPlay and Qt::Key_MediaTogglePlayPause both map to the play/pause command, which brings the table to 61 rows. The header's extern declaration has to grow to 61 as well. Startup binds each command to MediaControls run with the window route. Per its comment, that route lets it tell a press that arrives both ways from two separate presses. keySymbol needs the XF86 names for these keys.

Then there are boxes that take text. FocusModel::platformKeyPress returns false when key preview is off, which I think is what happens in a TimeBox, so the media key would be lost. Adding a special case in FocusModel for a hand-made list of keys would duplicate the table. Instead I'll add keys::isMediaKey, which walks commandRows for a FixedKey row on that key whose command is at or past mediaPlayPause. This relies on the media commands staying last in the enum. That is fine for now, but the ordering is something to keep in mind if more commands are added later.

Tests should pin down a few things. Each media key should reach its command through the key-matching table, including with Shift or Ctrl held and while playing all. The keyboard dispatch test needs one media row per key. In a TimeBox, the play key should toggle play and pause while the box keeps focus and its digits.